Every call the page bridge makes today reaches the host as a JSON object holding the invoke key, the command and the args. WebKit carries an object between page and host at several times the cost of a single string, and this happens on every call. The bridge should post one string instead. Any other posted value should still be dropped as not a call, the run's key should still be checked first, and command and argument text should come through intact, NULs included.

Right now the webview handler turns the posted value into JSON text with jsc_value_to_json. decode_call_message then parses that text in full, requires an object, and only after parsing looks up "key" and compares it in constant time. "cmd" and the optional "args" are read last. To move to a single string I want the wire form to be the 32 hex digit key followed directly by the JSON text of [command, args]. The key sits at a fixed width, so I can check it against the first 32 characters before parsing anything. The handler has to test jsc_value_is_string and read the string with jsc_value_to_string_as_bytes. That keeps the length, so NULs survive, which a C string would not. Because a non-string value then has no text at all, the decoder takes an optional string_view, and PageMessage's field and answer_page_message change to match. The bridge script that builds the message also has to change, and I still need to look at it.

Edge cases come next. An absent value is rejected as NotACall. A message over kMaxCallMessageBytes is also NotACall. A message shorter than the key hands matches() a shorter candidate, which fails as KeyMismatch. Once the key matches, anything that is not a two-element array with a string command becomes InvalidCall. That covers malformed or invalid UTF-8 text, which used to be NotACall. Args is now always present, so an explicit null is needed. The tests should pin down the new form, NUL and escape decoding, the reclassified cases, and mismatching keys.